Copying subject hours from ASIGVALT into ASIGCURT reads NHORAS and writes HORAS by field name on every record. All the other columns in that loop use field handles. The float field should be handled the same way, so that per-record name lookups are gone from the export loop.

In ExportarAsignaturasCurso, NIVEL, CURSO and COD/ASIG already go through FieldRef objects bound once before the loop. HORAS is still written with asigcurt->setFloat("HORAS", asigvalt->asFloat("NHORAS")), which resolves both names on every record. FieldRef has no float accessors yet, and Table only offers asFloat/setFloat by name. The same name-based pattern shows up in readCatalogue, ExportarAsignaciones, ExportarAsignaturas, and in setBoolean for REPITE in ExportarAlumnos. I want to fix all of these together.

I will give Table index-based asFloat, setFloat and setBoolean. The name-based versions will stay as thin wrappers over them, so existing callers keep working. FieldRef then gets asFloat, setFloat and setBoolean that forward through its index. With that in place, this loop declares nhoras and horas next to the other refs and copies the value through them. The values should not change. A test should export a small ASIGVALT and check that HORAS in ASIGCURT matches NHORAS record for record, including a blank or null NHORAS, which asFloat treats as 0.